The FTP daemon needs two guarantees it does not reliably give today. First, a client can drop its connection at any point in a session: before logging in, mid-login, after PASV, during a RETR or STOR, after ABOR, or halfway through a rename. The daemon must survive, keep serving, leave shared files untouched and hold no leftover sessions. Second, even when the user's home grants every file and folder right, the home and the share link inside it must never be deleted, renamed or overwritten, however the path is spelled.

I can't fully answer from the tests alone whether the daemon currently cleans up after every kind of abrupt disconnect. The existing test for the largest user limit shows that sessions are counted, and `server_->session_count()` exists and can be read from the loop through `OnLoop`. So the clearest requirement is that the count returns to zero after a series of abandoned clients. The risky paths are the ones with a second socket. These include a passive data channel that is opened but never used, a RETR of a large file where the client reads a little and hangs up, and a STOR where the data socket sends a few bytes and the control socket then closes. There are also the orderings where the data connection dies before the control connection. Any of these can leave a transfer object or a pending listener holding a session open, or can touch a freed session when the data side finishes late. I still need to read the session teardown and transfer code to see which ordering actually goes wrong. Whatever fix comes out of that has to cover both orderings, not just one.

The second requirement is about path handling for the virtual roots. Today the home usually refuses writes, so deleting `/DISK_E` or `/` is blocked by missing rights almost by accident. Once the home's six file and folder options are all turned on, only an explicit check protects the roots. That check must run on the normalized path, not on the raw string. Otherwise spellings like `DISK_E`, `/DISK_E/`, `/DISK_E/.`, `/DISK_E/sub/..`, `//DISK_E`, `.` and `/DISK_E/sub/../..` would each slip past a plain string compare. It also has to apply to both sides of a rename. Renaming `/scratch` onto `/DISK_E` or `/` must be refused, and so must a STOR whose target resolves to a root. The same applies to RMD of `..` or `.` issued from inside `/DISK_E/sub`, where `..` only resolves to the share after combining it with the current directory.

I prefer resolving the path first and then comparing it against the known roots over trying to blacklist spellings. The blacklist can never be complete, while the resolved comparison covers every spelling at once. I also prefer this over relying on the rights configuration, since the user can grant those rights.

For the disconnect test, I'll write a small raw-socket helper in the Python harness. It parses the 227 reply to open the data connection and then abandons the session in one of several ways. It runs through stages that include a PORT to a port where nothing listens, a REST then APPE, an ABOR during a RETR, a dangling RNFR, and a STAT. Afterwards a normal login must still see the 8 MiB file at its full size. The check that `keep.txt` still reads "keep" pins that nothing was clobbered. Finally the test polls `session_count()` for up to 100 times 50 ms before asserting it is zero, because teardown is asynchronous.

For the rights test, I'll add a fixture that rewrites the config with six `>0</Option>` to `>1</Option>` replacements and reloads it through the control channel. The test first calls `mkd('/scratch')` to prove the home really is writable; without that, the refusals would prove nothing. It then asserts that `DISK_E` is still a symlink under the home and that `sub` still exists in the share.

Other places may also need the same resolved-root check, such as MKD, RNTO and APPE. They probably share one helper for resolving virtual paths, and I should look there before adding checks per command.